Publishing a live site renders its files one at a time, so large sites build slowly. Several files should render at once, one engine per core. A failed build must still report the same thing as today. It should stop on the first failed file in the site's own order and name it, even when a later file happens to fail sooner. Progress should end on that file's entry, so the user sees the real first error and not whichever one won a race.

Today the live builder walks the files in order with one engine. Its existing test expects the build to close with CloseFileFailed on b.html after progress entries for a.html, c.html and b.html. With a single engine, the first failure in time is also the first in order. That stops holding once a pool of engines renders files side by side. A later file can come back with a fatal error while an earlier one is still running.

So I won't close the build on whichever failure arrives first. Results from the engines get collected and handed on in the site's order. Files after a failed one in that order are held back until every earlier file is known. A failure that comes in early for a later file is set aside rather than reported. When the earlier file fails, its failure is what closes the build, and progress after it is not reported. Cancel still has to reach every engine. The analyzer work alongside this also needs to end all its children when stopped.

The test has to force the race on purpose. I make 80 files and give f050.html a fatal reply that waits behind a gate. f070.html gets an immediate fatal reply. I pump until the engine has seen FILE_FILENAME=f070.html, which proves the later failure is underway, and only then open the gate. The outcome must be CloseFileFailed naming f050.html, with the last progress entry "1 f050.html 61". On a single-core machine there is only one engine and no race, so the test skips there.